The type that describes one row of the property panel is named `PropertySpec`, and lists of them are `PropertySpecs`. The panel, the selection code and the kind definitions all treat these values as rows, and call them rows, so the name reads as a separate concept. I want the type named for what it is, with no change in behaviour.

This header declares `commonRows`, `sharedRows`, `valueOf`, `setValue` and `commonValue`. The comments and parameter names already say "row", but the types are `PropertySpec` and `PropertySpecs`, and the header includes `PropertySpec.h`. Code that uses them mixes the two words: `PropertyPanel::edit` copies a row into a local named `spec`, and `bitmapButtonProperties` builds a vector named `specs`. The entries themselves carry the editor, choices, shared key and rect part for a row in the panel. I will rename the type to `PropertyRow` and the list to `PropertyRows`, with the header moving to `PropertyRow.h`. Renaming the variables and comments instead would leave the type name disagreeing with every use.

This is a pure rename, so the header only switches its include and the spelled types in its signatures. The nested `Editor` and `RectPart` names follow the type. The selection code, the panel, and the kind property builders such as `buttonProperties` have to change at the same time. Other kinds and the `KindEntry::properties()` declaration probably need the same edit, and I still need to check them. No behaviour changes, so the existing tests of shared rows and common values should pass unchanged once they use the new name.